If a termination signal arrives while the program is still starting up, the signal has no effect, or it could trigger shut-down on half-built state. A stop request that comes during start-up should be honoured: once start-up finishes, the program should exit cleanly without entering the event loop.

Right now main installs the termination handler only after MDIForm_Load succeeds and the window is shown, and that handler just calls top->close(). Anything that arrives during MDIForm_Load is therefore missed. Moving the existing install earlier as it stands would be worse, because the handler would then close a form that is only partly set up. My plan is to install the handler before the load and let it check a started flag. Before start-up is done, it only records endRequested. After start-up, it closes the window as it does now. Both flags live on the stack in main and the lambda captures them by reference, which works because they outlive app.exec(). I'm assuming the handler runs in the Qt event context and not inside a raw signal handler. TerminationSignals probably forwards the signal that way, but I still need to check that.

After the load, I set started and then show the window. If a request was recorded, I skip app.exec() and return 0. MDIForm_Unload and the delete still run on that path, so the tear-down stays the same. If the load fails, main still returns 0 as it does today, whether or not a request came in. A test should send the signal during a slow load and confirm that exec is never entered, that unload runs, and that the exit code is 0. A signal sent after start-up should still close the window.